When exactly one setting differs, verify, restore and diff summaries say "in 1 settings", which reads wrong and makes the tool look careless. The count in these summaries should read naturally: "1 setting" for one and "N settings" otherwise, the same wording in every command.

Right now verify builds its Differences summary by appending std::to_string(n) and the fixed word " settings". Restore does the same in its "verified: the unit differs in" message, and the diff command does it with diffs.size(). So a count of one comes out as "1 settings". Each call site hard-codes the plural, and that is the cause. I could patch each site with its own ternary, but that copies the same logic three times and invites drift. Instead I'll add one small helper, settings(n), that returns the number plus the correct noun form, and call it from all three places. Where it is declared needs a look so every caller can reach it.

Zero never reaches these branches in diff, because empty diffs take the "hold the same settings" path. Verify and restore pick their branch from out.status, so I assume n is at least one there, but the helper should still give "0 settings". A test should pin the one-setting case through the real ctl path. The existing CtlOverPty verify test expecting " in 1 settings" must change to " in 1 setting". A case with several differences should still read "settings".